UnicodeText can already say whether a character is a letter or a number, but not whether it is uppercase, so code ported from Swift has nothing to match Character.isUppercase. It should accept "J", a precomposed "É", "E" plus a combining accent and "Ǆ". It should reject "j", "e" plus a combining accent, "1", ".", the titlecase "ǅ" and the empty string.

UnicodeText already offers isLetterCharacter and isNumberCharacter, and both look only at the first scalar. That shortcut does not work for case. A character like "E" followed by a combining acute has a first scalar that is uppercase, but "e" followed by the same accent must not pass. I could also just check the Uppercase property of the lone scalar, but then multi-scalar characters would have no answer at all. So I keep the fast path for a single Uppercase scalar. Otherwise I treat the character as uppercase when uppercasing leaves it canonically equivalent to itself and it is cased. It counts as cased if it is a single scalar with UCHAR_CASED, or if uppercasing or lowercasing changes it.

Edge cases: the empty string returns false early. "1" and "." survive both mappings unchanged and have no cased property, so they fail. Titlecase "ǅ" changes when uppercased to "Ǆ", so it fails. The header comment and a test should pin down exactly these positives and negatives.